When the program starts, it currently goes straight to the main window. The real program first shows an end-user agreement window, `frmUELA`, and only opens the main window after the user accepts. Scripts need to see and click through that agreement to reproduce startup faithfully.

Right now the `RunsOnTheProgram` script expects `frmMain.visible` to be "true" right at `startMs`. So the emulated startup skips the agreement step entirely, and any script that depends on the real startup order gets the wrong picture. I want the program to open with `frmUELA` visible and the main window hidden. Clicking `frmUELA.cmdAccept` should then lead to `frmMain` showing. The form name is unclear to me, but scripts must address it as `frmUELA`, so I keep it exactly.

I'm not sure whether the main window appears the instant the accept is handled or after some queued timing. The test therefore waits 1.5 before checking `frmMain.visible`, so it doesn't pin down an exact delay. It also checks that `settings.SLA` is still "0" before accepting, and that the caption still reads "Vantrel - Stopped" afterwards. With one more expectation the summary becomes "4 passed, 0 failed". Other tests that assume `frmMain` is visible from the start probably need to accept the agreement first, and I still need to check them.